Downloads fail on long addresses. The GET request has to fit in a fixed 1024-byte buffer, so any URL whose path and query push the request past that limit is refused as an invalid address. Release hosts and object stores commonly hand out signed links, and their redirects often carry one to two and a half kilobytes of query, so these downloads fail today. The request target should be allowed up to the size servers usually accept, about 8 KB. Both direct links and redirects to such addresses should work. Anything beyond the limit should still be refused before a connection is made.

Right now build_download_request formats the whole request into a char array of kFixedTextSize, which is 1024 bytes, using snprintf and kRequestTemplate. When snprintf reports truncation it empties the buffer and returns false, and callers report that as kAddressInvalid. So the limit covers everything together: the target, the Host line, the fixed Accept lines and the long User-Agent. A signed URL with a few hundred bytes of query already goes over it. That is why the existing test rejects a path of only 800 'f's.

The real constraint is on the server side. Servers commonly take request lines up to 8 KiB, so I want a limit on the target alone and a request buffer that grows to fit. I'll add kMaxRequestTarget = 8000 to the header and change the out-parameter to std::string. I'll build the request by appending "GET ", the target, a constant for the end of the request line through "Host: ", the host line, and a constant for the rest of the headers. Splitting the template this way lets the cstdio include go. I could raise kFixedTextSize instead, but that constant also bounds the host, the file name and the target path, and those should stay where they are. A bigger fixed array would also still tie the limit to the header text rather than to the target. The check has to apply to the target in the form it is actually sent. Through a proxy that is the absolute form, which is longer by the scheme and host. An address that just fits when sent directly can therefore be refused when it goes through a proxy.

A request near 8 KB may not go out in a single send(), so I need a Connection::send_all that loops until every byte is sent or a send fails. open_tunnel's CONNECT should use it too. The download send path, which probably checked one send against the length, needs a look so it uses send_all as well. Every caller that declared a char[kFixedTextSize] request has to switch to std::string. That includes the fuzzer. There it should assert that the build succeeds exactly when origin_form is at most kMaxRequestTarget, and it should replace its strncmp checks with string compares.

The edge cases are exact bounds. A target of exactly 8000 bytes is sent and 8001 is refused. A redirect Location is checked the same way. A 9000-byte target in a redirect should make the download return -3 without touching the existing file or contacting the second host.

For tests I'll replace the 800-byte case with a query that brings the target past the limit. I'll add a loop fetching signed targets of 900, 1500, 4000, 7900 and 8000 bytes, checking the saved file and the exact request. Then an 8001-byte target should give 0, the invalid-address trace and no connection. Redirects get 1200, 2500 and 8000 as successes and 9000 as a refusal. A proxy test should show that a target of about 7993 bytes is refused through the proxy but fetched directly.